When the soil loss at the second metre of the channel already exceeds the tolerable loss, the JSON result still reports an Espacamento of 1 m, along with zero loss, stress and flow and the volume of one metre of channel. Those numbers look like an answer but are not one. The output should say plainly that no spacing works, and the spacing-section fields should carry no misleading numbers.

Today ResultadoJson writes Espacamento as a bare integer and writes PerdaSolo, TensaoMax, QMax and Volume through Real. Nothing in the JSON separates "the spacing is 1 m" from "no spacing works". The first section never loses soil, so in a channel longer than 1 m, stopping there really means no spacing. CalcularPerdaSolo now detects this, sets NenhumEspacamento on TResultadoEspacamento, and zeroes Espacamento and PerdaSolo. The JSON writer has to show that flag. Otherwise a consumer would read a zero spacing, or zero loss, as a real value.

So I add a NenhumEspacamento boolean field. In that case Espacamento becomes null directly, and PerdaSolo, TensaoMax, QMax and Volume become null through a small lambda. I don't write zeros, because a zero looks like a result. PerdaToleravel and the hydrographs stay as they are, since they are still meaningful. The Bacia field probably needs the same treatment; the reference test expects Bacia to be null too. The tests should pin the c06 case: NenhumEspacamento is true and those fields are null. For the command line, exit code 4 after the full output is written. Every other case should report false.